Removing an operation from the card's list of steps redraws every later step in one uninterrupted pass. With a few heavy filters after the removed step, the window freezes until it finishes, and the filter progress strip never appears. The window should keep answering during that replay, with the strip following the filters. The card must refuse new drawing gestures and keys until the redraw is done, and undo must still restore the removed step.

Right now removeOperation builds the shortened document and calls replay on CardReplay. That replay holds an EventPump::Pause for its whole length and passes quiet progress displays. The pause is correct for replays that run inside a mouse handler, where no other event may slip in. Removing a step happens outside any gesture, though, so the same lock only freezes the window. I am adding a separate entry point, replayLettingEventsRun, instead of loosening replay itself, so that the in-gesture callers keep their guarantee. Both entry points share a private draw routine. It clamps the count, starts from the nearest checkpoint, and calls EventPump::letEventsRun after each operation when asked to.

Letting events through means the user can click on the card halfway through the replay. removeOperation therefore holds a BusyGuard of kind Hold and shows the filter strip with ShownProgress. The Voorkant mouseDown, mouseMove and keyDown handlers ignore input while BusyGuard::held(). mouseUp still goes through, probably so a gesture that is already in progress can finish. The test installs an EventPump hook. It checks that the Bar becomes visible, and it clicks on the card mid-replay to confirm the document still has two steps. It then compares the result against a card that never had the step, and confirms that undo brings the step count back to three.